The basic geometry and colour types (RGB, COLORREF, RECT, POINT) sit in the global namespace under Windows-style names. Other libraries define the same names, so they can clash when mixed in one build. These types should stop occupying global names. Code that uses them should say so explicitly.

Today this header declares COLORREF, the constexpr RGB helper, POINT and RECT at global scope. Names like RGB, RECT and POINT are also taken by other libraries, so any translation unit that pulls in both is at risk of redefinition errors or macro collisions. I'll wrap everything in the header in namespace Win32. I prefer that over renaming the types, because it keeps the familiar names. Source files can opt in with a using-directive, while headers qualify the names explicitly so they don't leak the directive to their includers.

The work ripples outward. The drawing-context header moves its GDI-style constants and stock-brush enum inside the same namespace. Its members, and the view's members such as m_rectPrintDraw and the mouse handlers, become Win32::RECT and Win32::POINT. Implementation files gain "using namespace Win32". Anything that still uses the bare names will fail to compile, so a full build is the real check. Existing geometry tests should keep passing unchanged once their sources add the directive or qualify the names.